Memory blocks can come back from the platform larger than requested. Those spare bytes at the end still hold whatever the heap left there, for example bytes of a block that was just freed. A decoder that reads a truncated file's block all the way to its end then sees stale data instead of the zeros it would find past the end of a file. The bytes beyond the requested size should always read as zero, including in reused memory.

Today MemoryBlockAlloc calls GlobalAlloc with GMEM_MOVEABLE only. MemoryBlockSize returns GlobalSize, which its header already says may exceed the requested size. Nothing initialises those extra bytes, so a caller that trusts MemoryBlockSize can read leftovers from earlier allocations. The fix that costs least is to request zeroed memory with GMEM_ZEROINIT. I considered tracking the requested size and having MemoryBlockSize return it, but that would change the documented contract. I also considered clearing only the tail after allocation, but zero-init does the job without extra bookkeeping. I'll add GMEM_ZEROINIT, explain in a comment why the tail matters to decoders, and extend the MemoryBlockSize header comment to promise that the bytes beyond the request are 0.

The test should imitate reuse. It allocates 64 bytes, fills the block to its reported size with 0xAA, and frees it. It then allocates a smaller block and checks that every byte from the requested size up to MemoryBlockSize reads 0. Several rounds with requested sizes from 13 upward cover different rounding remainders. The test may pass vacuously when the heap does no rounding, and that's acceptable.